The feed-fetching code has its own private helper for a case-insensitive "starts with" test, used to recognise http://, https:// and webcal:// addresses. That duplicates string handling that belongs with the project's other string utilities, and it only works when the prefix is written in lower case. Use one shared helper so scheme matching behaves the same everywhere.

Right now `StartsWithCaseless` lower-cases the first `prefix.size()` characters of the text and compares them with the prefix as given. That works only because every caller passes a lower-case literal. It is used three times in `IsFeedUrl` and once in `FetchFeed`, where it decides whether a `webcal://` address is rewritten to `https://` plus `Url.substr(9)`. I want these calls to use a shared `StartsWithNoCase` alongside `LowerCase`. Then the feed code stops carrying its own copy, and callers elsewhere get the same behaviour. Before I rely on it, I need to check whether the shared helper already exists or has to be added. I also need to confirm that it folds case on both sides and handles text shorter than the prefix. The old `substr` call did handle short text.

The rest of `FetchFeed` stays as it is. The error message for an unsupported scheme and the `webcal://` rewrite both keep their current form. Tests should pin down these cases: mixed-case schemes such as "HTTPS://" and "WebCal://" are accepted; a mixed-case webcal address becomes an https address; strings shorter than the prefix, such as "http", are rejected; and other schemes, such as "ftp://", are still refused.